Repainting a scene with many objects and many lights costs more than it should even when nothing has changed. Each object's kept face fills hold a full copy of the scene's lights. On every paint, each object compares its copy against the current lights one by one, which adds up to something like 64 lights times 1,000 objects per paint. The per-object copy also takes memory. Deciding whether kept fills are still current should cost about the same however many lights the scene has. Fills must still be rebuilt whenever the lights really change.

Today `FaceFillInputs` stores a whole `SceneLighting`. `areFaceFillsCurrent` calls `isSameLighting(kept.lighting, lighting)` for every mesh in `refreshEntry`, and the dense-mesh path in `findShadedMeshPreview` does the same. `keepFaceFillInputs` copies the lights into each record whenever fills are made. The lights are the same for every object in one paint, yet the comparison runs once per object. That per-object walk over all lights is the cost that grows with lights times objects.

My fix is to compare the lights once per paint and hand every object a single number that stands for them. A function keeps a static copy of the last lights and a counter. If the counter is still zero, or the incoming lights differ from the stored ones, it stores the new lights and increments the counter. It then returns the counter. `FaceFillInputs` keeps a `std::uint64_t lightingVersion` instead of the lights, and both `areFaceFillsCurrent` and `keepFaceFillInputs` take that number. `makeMeshPaintContext` asks for the number once and stores it in `MeshPaintContext`.

I considered two alternatives. One is a hash of the lights: it would still have to be computed once per paint anyway, and it brings collision risk that could leave stale fills on screen. The other is a revision counter bumped wherever lighting is edited: every edit site would need to remember to bump it, and a missed one means wrong colours. Comparing against the last lights is driven by content, so no editor code has to cooperate.

Some edge cases need care. The first call always increments, so a real number is never 0, and a fresh record with `lightingVersion` 0 can never match. It also has `valid` false. The counter only grows, so a number kept from older lights cannot match newer ones. If lights go from A to B and back to A, A gets a new number rather than its old one. Fills then rebuild even though they were made from A once before. That is an extra rebuild, never a wrong fill, and it is acceptable. The same holds if two differently lit paints alternate. The static state assumes calls come from one thread, which is probably true of painting, but I should check. Fill building still needs the actual lights, so `findMeshPaintData`, `refreshEntry` and `findShadedMeshPreview` keep taking `lighting` alongside the new number.

Several other places have to change too. The header declaration and comments for `FaceFillInputs`, `areFaceFillsCurrent`, `keepFaceFillInputs` and `findMeshPaintData` need updating. `MeshPaintContext` needs the new field. The preview cache's `findShadedMeshPreview` and its declaration need the extra parameter, and `makeMeshFaceSet` must pass `context.lightingVersion` to both lookups. Any other caller of these functions, such as tests, will need the extra argument. A search should find them.

Tests should pin down the following:
- Asking twice with equal lights gives the same number.
- Changed lights give a larger number.
- Going back to earlier lights gives a new number, not the earlier one.
- Through the counters, a second paint with unchanged lights leaves `fillBuilds` and `previewFillBuilds` unchanged.
- Changing one light's property raises both counters.
- An object with texture maps still rebuilds every time.